The logic that reads a config register's value out of a hex file's bytes exists twice. One copy is a file-local helper in one sweep source. The other is written out inline inside the placement check. Both need to decode byte-register and word-register parts the same way, so they should share one implementation and cannot drift apart.

Right now FileValue sits in an anonymous spot in this sweep source. For parts with byteRegisters it looks up reg.address. Otherwise it looks up 2*address and 2*address+1 and combines them little-endian. It returns nullopt when any needed byte is missing. CheckPlacement repeats exactly that branch inline, with a continue where the helper returns nullopt. The cause is just that the helper was private to one file. I'll move it into the shared sweep header, next to SlotOf, as an inline function in kalmen::sweep. That means the header needs <optional>. Then CheckPlacement can call it and skip when it gets nothing back.

Another option is to declare it in the header and leave the body here, but a header-inline fits how SlotOf already lives. Here I only delete the local copy. Any callers in this file probably pick up the header version through the existing include, but that's worth checking. The behaviour must not change. A test should pin down three cases: byte registers with the address missing, word registers where only one of the two bytes is present (nullopt), and a low/high pair combining into the right value.